Many test fixtures create their scratch folders by hand with mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern, each fixture repeating the same three lines. This ties the tests to a fixed /tmp location, and every fixture duplicates the logic. Scratch-folder creation should live in one shared place and work the same way everywhere.

Right now the local server flow fixture's SetUp runs LoginSceneTest::SetUp, bails on a fatal failure, then fills a char array with "/tmp/e2e-flow-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in dataDir before building dataFile. Eleven other fixtures copy this pattern with their own prefixes. I'm adding a single helper in tests/support, testsupport::makeTemporaryFolder, which takes just a prefix such as "e2e-flow-". It returns the created path as a string, or an empty string on failure. Choosing the base directory and the template suffix then happens in one place, which is better than adjusting each literal one at a time.

Each call site includes TemporaryFolders.h, assigns the result, and asserts ASSERT_FALSE(path.empty()), so a failed creation still stops SetUp the way the mkdtemp check did. dataFile is still dataDir + "/accounts.json". Fixtures that add a trailing slash or normalise the path should keep doing that on the returned value. Tests for the helper should check that it creates a fresh, writable, existing folder whose name starts with the prefix, and that two calls never return the same path.